Rendered gel images saved as TIFF come out larger than they need to be, because they use plain LZW. We want an option that shrinks these smooth images noticeably. The output must still open in any reader that handles LZW TIFFs.

At the moment encodeTiff chooses COMPRESSION_LZW only when it is asked for TiffCompression::Lzw and uses COMPRESSION_NONE for anything else. The rows of a rendered gel are smooth, and plain LZW handles them poorly. Horizontal differencing (Predictor 2) changes each row into small deltas that LZW compresses much better, and every LZW decoder reverses it. So I am adding an LzwPredictor value to the enum. I am also turning the ternary around so that only None maps to COMPRESSION_NONE. That way Lzw and LzwPredictor both get LZW, and any value added later defaults to compressing rather than quietly skipping it.

When the mode is LzwPredictor I set TIFFTAG_PREDICTOR to PREDICTOR_HORIZONTAL before the strip size is computed. The images are 8-bit with four samples, and libtiff applies the predictor to them. Plain Lzw still writes no predictor tag. The result-image path should switch to LzwPredictor, and stage buffers stay uncompressed. A test should round-trip an image through each mode, checking that the pixels come back unchanged and that the Predictor tag is present only for LzwPredictor.